A mesh node's bounding box is stored as two loose vectors, `boxMin` and `boxMax`, and every consumer copies or indexes the pair separately. It should be one unit that can be passed around, copied and compared as a whole. That would keep drawables, culling, serialization and tests from handling the two halves independently.

Right now `MeshNode` carries `boxMin` and `boxMax` as separate `glm::vec4` fields. `Drawable` mirrors them in its own `boxMin_`/`boxMax_` members, copies both in the constructor, and reads both in `updateBounds` to build the eight corners it transforms by the entry matrix. The same pairing repeats in the DrawList tree insertion, `usableBox`, the level file field reader, the level builder, the benchmark and several tests. I'll nest a small `Box` struct with `min` and `max` inside `MeshNode`, with a defaulted `operator==` so `MeshNode`'s own defaulted equality keeps working. A free-standing type would be possible, but the box only means anything as a node's local bounds, so nesting it keeps that meaning.

The serialized layout must not move. `fields` should still write `box.min` then `box.max`, in the same order as before. The "FieldsSitWhereTheFileStoresThem" test pins this with the same byte sequence, now built through a nested initializer. In `Drawable`, the corner arithmetic is unchanged and only reads through `box_.min`/`box_.max`. The member loses its `{0.0f}` initializer, but the constructor always assigns it. The other places that touch the fields, including the inverted-box and NaN validation tests, only need their field names updated.